Pressing Done in the wizard freezes the window when the chosen page is large. Telling the page's encoding can mean reading the whole file, and that happens on the window's own thread, so the window stops answering until it is finished. Choosing an existing page at step 1 also reads the whole page, so a large page takes a long time to choose. The window should keep answering while the page is read, and a page of any size should be chosen at once.

Right now the header declares targetCharset() and targetHead(), which read what the chosen page says about itself. The Done handler, BitBtn17Click, calls targetCharset() directly on the GUI thread, and step 1's Next calls both. Only the apply side has a worker, ApplyJob. I want one job class, PageJob, used twice: a ReadJob for Done and an ApplyJob for the write. Each gets an object name so tests can tell them apart. Done then shows step 10, which has no button, and starts the read. When the read finishes, a new pageRead() composes the head and moves on. The worker writes into a PageOnDisk struct held by a shared_ptr (charset, head, and an error string), so it never touches a widget. The write result is kept the same way. A new page has nothing to read, so Done calls pageRead() straight away. At step 1 it is enough to read only the head with readExistingHead and use the encoding the head declares. The two accessors then go away.

closeEvent must also call finishNow on the read job. The other test files need the include renamed. A test should write a large undeclared UTF-8 page and press Done. It should then check that the read job is running, step 10 is shown, a Return key does nothing and the event loop still turns. Once the page is read, step 11's preview should say charset=utf-8. Tests that press Done now have to wait for the page work to finish.